The panels and pages now sit on a light parchment background, and the nation colours no longer work on it. Pure yellow, bright green, magenta and white text, and yellow and white graph lines, are faint or invisible on the light ground. Every nation's name and graph line needs to be readable on the parchment while staying recognisably its own colour.

CivTextColour maps a nation's colour index to a text colour. For indices 1, 2, 4, 5, 6 and 7 it returns saturated hues that suited a dark background, such as Rgb(255,255,0) for 4 and Rgb(0,255,0) for 2, and kWhite for anything else. CivGraphColour works the same way for graph lines. Its yellow is Rgb(255,255,0) and its default is kWhite. Other screens are already moving their text to kInk and kTitleInk and deepening their palettes, so these two functions are now the places where nation colours wash out. I'll keep each hue and lower its brightness: blue, green, ochre instead of yellow, red, orange and purple, all dark enough to read as text. White and grey nations write in kInk.

Graph lines are thicker than text strokes, so CivGraphColour needs less change. Only the yellow becomes a darker gold, and the default becomes a mid grey (96,96,96) instead of ink, so those nations still show as a separate line. The existing green, red and purple graph colours already contrast with parchment, so they stay as they are. Any caller that draws these colours on a dark surface still needs a check. A test should pin each index to its new value, including the defaults.